When a client's Start in shared mode is followed within microseconds by a push for new traffic, the client can be handed a snapshot taken before that traffic. It then misses the movement until traffic moves again. Every push for a movement should show that movement, and a client's counting base should be read at its Start.

Today GetSharedSnapshot on the daemon reuses m_sharedSnapshot unless more than kSharedSnapshotAge, 5 ms, has passed since m_tSharedSnapshot. That caching is meant to let one push to many clients read the meter once. It also means a client's StartCapture can take a base from a cached snapshot older than its Start, so it would count what crossed before the Start. Worse, when ShowCounters fires right after a client's Start read the meter, the push serves that same pre-movement snapshot. The pacer shows each movement only once, so clients don't see it until the next movement.

I'd rather not drop the cache, because it earns its keep for fan-out. So I give the snapshot function a bNow flag and keep a stale flag on the daemon. StartCapture asks for a read now. ShowCounters marks the cache stale, so its push rereads once and the later clients in that loop share the fresh copy. The flag starts true. CClientMeter's default lambda and the Accept wiring then take the bool. A test should kill the service under two clients, restart it, receive traffic right after both report "answers again", and check that the counts carry on exactly.